The Launch menu is built in full while the form is being created: every folder under the Launch path is listed, every submenu's items are made, and an icon is fetched for every file. With a large Launch folder, the Explorer window the user actually came for has to wait for a menu nobody has asked for yet. The Explorer should start first. Submenus should cost little until they are opened. Whatever order submenus are opened in, and whichever kind of load happened (start, the reload command, automatic reload on pop), the menu must look exactly as it does when built whole.

Today FormCreate calls LoadLaunchMenu before the Explorer is launched in FormActivate. LoadLaunchMenu restores the fixed items and their icons, then rebuilds the popup. Rebuild runs AddFolderItems recursively. For each folder it lists the entries, sorts them with folders first and then files in the user's name order, adds a menu item for each, recurses into subfolders, and fetches the icons as it goes. The full cost of the tree is paid up front, and it is paid on the path that leads to the Explorer window.

There are two things to fix: when the load happens, and how much of it happens. For timing, I move the load out of FormCreate and run it in FormActivate after LaunchExplorer. A launchMenuLoaded_ flag guards it. The menu can be popped from the tray before that point. So PopupMenuLaunchPopup also loads when the flag is still false, not only when Settings.Launch.Auto is set.

For the cost, I split Rebuild into listing and making items. The listing still walks the whole tree into a Listing structure. It keeps the ancestors_ guard so a junction back into a folder being listed is not entered. A subfolder's items are made from that stored listing the first time its submenu opens. The other way the code suggests is to list a folder again when its submenu opens. I reject it because the menu would then depend on the file system at open time, not at load time. It would also no longer match the whole-tree build, and the junction guard only makes sense during one recursive walk. The listing is shared through the root pointer, which keeps it alive for items not yet made. I also add a BuildAtOnce option for callers that want the whole tree made at Rebuild.

Edge cases. An empty folder, or one not entered, stays an item that does nothing, as it did before. It gets no placeholder. When SearchDirectory is off, the folder pass can skip the directory listing entirely. Paths() now means files made since the last Rebuild, in the order they were made, which is no longer the tree order. Icons are only fetched for items that exist, so after a load the image list holds just the fixed six plus those of top-level files.

Other callers change with this. The TLaunchPopup unit tests and the icon-cache benchmark both want every item and every icon, so they set BuildAtOnce. The unit tests then describe the whole-tree menu, which the Launch menu's tests hold the lazy menu to.

The new test should fill a tree with nested folders, an empty folder and a top-level .lnk. It should pin down these points:
- When the Explorer starts, the menu holds only the six fixed items.
- After every kind of load, an unopened submenu shows a placeholder, and ImageListLaunch holds seven images.
- The menu seen after opening submenus in various orders equals, item for item and icon for icon, the one built with BuildAtOnce.
- An item inside a submenu opened late still launches its own full path.